The tray app's status menu isn't wired up properly. Opening and closing the menu doesn't reliably reach the app object. The lamp count has no badge. Windows opened from the menu (colour picker, alarm timer, lamp rename, group rename) aren't kept anywhere that tests or the app can reach. I want several things. The status menu should tell the app when it opens and closes, so it can rebuild on close. The badge should show the number of reachable lamps. A clear notice should appear when the bridge gives no lamp list. Each kind of menu-opened window should keep only its newest instance, and tests should be able to inspect it.

Today the header declares menuWillOpen and menuDidClose as plain member functions taking a Menu pointer. Menu is only forward-declared, and the class derives from QObject, ApplicationDelegate and RZLumettaPrefsDelegate. Nothing ties the menu's own open and close notifications to these methods through a checked interface. The state also holds two raw MenuItem pointers, m_itemImage and m_itemImageBroken, probably leftovers for status images. Nothing in the state keeps the window controllers that rename, renameGroup, alarmset and the others open.

I'll make the delegate also inherit MenuDelegate from platform/Menu.h. Then menuWillOpen and menuDidClose become overrides, and the compiler checks their signatures. That means including Menu.h instead of forward-declaring Menu. Because the menu now holds a back pointer to us, the destructor must clear it with setDelegate(nullptr) on m_statusBarMenu, as it already does for m_pvc. Otherwise a menu kept alive by someone else's shared_ptr could call into a dead object. Hooking lambdas onto the menu was an option. But the prefs controller already uses a delegate interface, and I'd rather stay consistent with that.

The badge needs a home. StatusItem has a badge label. Following the application pattern, I'll put a DockTile in a unique_ptr and build it from the status item at the end of createStatusItem, after the status item's actions are set. Declaration order matters for teardown: m_dockTile comes after m_statusItem, so it is destroyed first and never outlives the item it points at.

The rebuild logic goes into a separate StatusMenu.cpp with private helpers. replaceStatusBarMenu swaps in a freshly built menu; presumably it moves the delegate from the old menu to the new one. lampReadGaveNoLampList shows the unreachable notice when the bridge gives no lamp list. lampCounted(int reachableLamps) updates the badge. One hard case: two rebuilds in flight at once, where the first read answers last. A read has to fill the menu it was started for, not whatever menu is current. Another case is a read that answers while the menu is open. Having no lamp list should also end random mode. An empty lamp list, by contrast, should leave the badge alone. The two raw MenuItem pointers go away, since those entries are now built per rebuild and a cached pointer would dangle after a replace.

For the windows, I'll add one shared_ptr per kind: RZWindowController, TimerWindowController, RenameViewController and GroupRenameViewController. Each opening replaces the previous one, so only the newest of each kind stays. Const getters expose them to tests. The header comment should state where each action reads its input. rename and alarmset take the lamp label from the sender's represented object. renameGroup takes the name from the tool tip and the group from a shared_ptr<RZLumettaGroup> represented object. alarmsetgroup takes the group's name from the tool tip.

Tests should check several things against a simulated bridge:
- the fixed entries of the menu, and that closing the menu rebuilds it
- a block per lamp with swatch and brightness slider, and the unreachable notice when there is no lamp list
- the badge after a count, and that an empty lamp list leaves it unchanged
- that the first of two rebuilds, answering last, fills its own menu
- that the window getters return the newest controller after repeated openings